Evaluating over a large CSV is slow: every cell is copied as a string, and each number cell is parsed on the single reading thread before the engine gets it. Numeric columns should reach the engine faster and with less copying, and the results must not change.

Today RowBlocks takes each row as a vector of std::string and parses every Number or DateTime cell itself in AddRow with ParseNumberCell or ParseDateTimeCell. All that parsing runs on the one reader thread, and each cell is also a string copy. The CSV table can now hand out string_view fields that point into its in-memory bytes, so cells_ and AddRow should take views. For a Number item bound to a column the first pass already typed as numeric, I would rather pass the trimmed cell text through as XEV_COLUMN_DECIMAL_TEXT, so the table's threads do the parsing. Each Input also needs its name so the column can be bound and rebound later.

There is a catch: the engine only reads decimal text up to a limit (kLongestDecimalText, 127). So while AddRow runs I note whether any cell in the block is longer than that. If one is, a new SetColumn parses that block's offsets and bytes into numbers here and switches the column's kind back to number. It has to switch back to text for the next block. Tests should check that a block with one over-long number still gives the same values as before, that kinds flip correctly between blocks, and that empty or short rows give NULL.